I need one place that lists every single-value settings file the program keeps in its folder. Right now the names are only spelled out one by one. Tests and start-up code that must visit all of them have to repeat that list, and a repeated list can silently miss a file.

The header declares each settings file as its own inline QString constant, from kResetSystem through kSayTimeFile. The fixed documents sit after them, starting with kDefaultTable. Nothing gathers the settings constants together. Code that wants to treat them as one set, such as a test that corrupts or deletes each file, or a reset that checks each one, would keep its own copy of the names. That copy drifts when a setting is added. I'll add an inline function in the same header that returns a QStringList of sixteen settings names, in declaration order, leaving out kRadioSource. That means including QStringList. I use a function rather than a global list because the constants are inline QString globals too, and building the list on each call avoids any worry about the order in which globals are set up.

The documents, kDefaultTable and the ones after it, stay out of the list. They are relative paths, not one-value settings, and the comment says "Every settings file above" to mark that line. A test should check that the list holds each constant exactly once. Callers of the new function still need a look once it exists.